The HTTP client follows redirects to any host and only refuses a step from https down to plain http. It also sends a request over plain http even when that request carries an API key in a header or in the URL. A redirect can therefore take a key to some other server, or the key can go out unencrypted, and the caller never learns of it.

Requests that carry a key, including any request with an Authorization header, should go over https only. They should follow a redirect only when it stays on the same scheme, host and port. Anything else should be refused before a byte goes there, with an error that says where the redirect led.

Separately, every response body is held fully in memory with no upper bound, so one oversized answer can take a great deal of memory. A body should be capped, and a longer answer should fail while it is still arriving. Callers that put an answer into a message box also need a way to shorten long text without breaking characters.

Today `HttpRequest` has `headers`, a `followRedirects` switch and the timeouts. Its only redirect rule is that https never leads to plain http. Response statuses are never errors, and nothing limits how much body is kept. Nothing stops a key from riding along to a host the caller never named. The caller marks a key with a new flag, but an Authorization header counts on its own, so a caller who forgets the flag is still covered.

I could turn redirects off whenever a key is present. Callers still want redirects within the same service, though, and a test should show those are still followed. Instead I check each Location as its header line arrives, before curl follows it. The check compares origins: scheme and host case-insensitively, port exactly. I read the origin through curl's own URL parser, with the default port filled in and a relative Location resolved against the current URL. That way what I check is what curl will connect to, and QUrl's reading does not come into it. A URL that has no scheme or host gives no origin and counts as a mismatch. The upfront check rejects a keyed request to an http URL. Both cases fail with a new `Refused` kind, and nothing is sent to the other host.

For size, `maxResponseBytes` defaults to 32 MiB and is counted after inflating, because the memory use comes from the inflated body. Going over the limit ends the transfer mid-stream with `TooLarge`, rather than after everything has been read. `ShortenForDisplay` returns the text unchanged up to the limit. Past it, it cuts the text, steps back one unit if the cut would split a surrogate pair, treats a negative limit as zero, and appends a newline and an ellipsis.

For tests, a rig with two https fakes and a plain-http fake, and both CAs trusted, redirects a POST in various ways. The tests should check that each disallowed redirect fails with the host named in the message, and that the other fake never got a request, probably through a connection count on the fake. Same-origin and keyless redirects should still be followed. Keyed plain-http requests should be refused. Further tests should cover bodies just under and just over the limit, show that a huge answer is cut off before it ends, and exercise the shortening edges.